The grid drawing code still depends on Win32 types. The grid rectangle is a right- and bottom-exclusive RECT, and grid colours are COLORREF values. The rest of the drawing layer is moving to Qt, so this header should take Qt rectangles and colours. Nothing on screen should change: the grid, its lines and its frame must land on exactly the same pixels in the same colours.

Today GridDrawing::GridRect is a RECT built from EditorGeometry::GridLeft, GridTop, GridRight and GridBottom, with right and bottom exclusive. DrawGridLines and DrawLevelGrid take a COLORREF. The drawing context is dropping its Win32 include: CDC::FillRect and FrameRect will take a QRect, and CPen and CBrush will hold a QColor. This header has to follow, or it stops compiling. I could keep a RECT and convert it at each call, but the context no longer knows RECT, so GridRect becomes a constexpr QRect. I build it from two corner points, with GridRight - 1 and GridBottom - 1 as the bottom-right corner, because QRect's right and bottom are inclusive. A QRect built from width and height would also work, but the corner form keeps the edges readable. The colour parameters become const QColor&. Callers that keep a 0x00BBGGRR settings value, such as the editor's GridPen, will go through StoredColour.

The main risk is an off-by-one on the frame. FrameRect must still paint the outermost pixel ring, at column GridRight - 1 and row GridBottom - 1. A test should render DrawGridLines before and after the move and compare the pixels. It should check the white fill, the black frame, and that a stored colour such as pure red becomes a QColor with the red channel set, not the blue one.